The comic page tests close the page by calling its pan handler directly. That skips the part users actually rely on, which is a finger swipe to the right across the chapter list. If the gesture stops reaching the page, for example because the chapter table swallows the touch, the tests would still pass. The tests should close the page through a real rightward swipe over the chapter list, as a user's finger would.

Today both the comic-page test and the comic-from-downloads test end with `page->handlePanFrom()`, then wait with QTRY_VERIFY for the page to go away. That proves the dismissal logic works once it is called. It does not prove that a real stroke over the chapter list ever triggers it, and that stroke is exactly where the chapter table could eat the events. I want a helper that takes a `VEXOComicHomePageView*` and drives the gesture through real mouse events. It starts at a point inside the chapter table (`chapterView()->chapterViewTable()`), at offset (20, 40), mapped into page coordinates. It finds the widget under that point with `childAt`, presses on that widget, moves across the page in 20-pixel steps out to 160 with a slight vertical drift of 2, and releases on the page.

Pressing on the actual child is what matters, because that decides which widget grabs the mouse. Routing the later moves through the page should still reach the grabber. The helper needs QVERIFY on the child lookup, since a null widget would make the press meaningless. Because QVERIFY returns from the helper, not from the test, a failure there still leaves the following QTRY_VERIFY to fail the test.

In the first test the table has just been scrolled to its end, so the swipe starts over a scrolled list. That is a useful edge case. The existing checks after each swipe stay as they are: the page is destroyed, the comic-page tag is gone, and in the downloads case the mask disappears and the panel is still visible.